When analysis drops links that have a negative end, callers learn only how many were removed. They cannot tell which links in the file were dropped or what ends those links had. Reports should be able to name each dropped link by its original number and show its ends.

Today DropLinksWithNegativeEnds walks links 0..LinkCount-1. It compacts the ones whose ends are both >= 0, zeroes the vacated entries, sets LinkCount, and returns only the dropped count. RunAnalysis stores that count in AnalysisDetails::droppedLinks, so the identity of each dropped link is lost once the table is compacted. I'll have the function take an optional output vector and append a record of each dropped link, with its index before compaction and its ends. The pointer defaults to null, so existing callers and the count stay as they are. A separate pre-scan would duplicate the loop's condition, so I'm not doing that. AnalysisDetails gains a field for the records, and RunAnalysis passes it in.

I append rather than clear, so a caller can collect into a list that already has entries. The test should pin this down by seeding the vector with one entry. It should also pin the order and original numbers, cover both-ends-negative links, and confirm that entries beyond LinkCount are not reported.